The icon codec reads .ico and .cur files but cannot write icons at all. I want to save a bitmap as a multi-image icon. Each image should be scaled to a requested size and written at its own depth: 1, 4, 8, 24 or 32 bits. Transparent pixels must stay transparent in the paletted images. The output must be valid for other tools such as ImageMagick, and for our own reader.

Today this header declares only the content probes and the ICO/CUR read entry points. There is nothing to pair with ReadICOStream. I'm adding a writer declaration that takes the bitmap and IOParams, a span of bit counts, and a span of the sizes. A plain struct for the size, forward-declared here, keeps the header light, and spans let callers pass vectors or arrays without copying. A bit count of 0 falls back to IOParams' BitsPerSample and SamplesPerPixel, so the caller's format settings still count. In the paletted images, index 0 is reserved as black for pixels with alpha below 255. Readers that ignore the AND mask then show black rather than a stray colour. Directory offsets count from the icon's start, because the stream may already hold a prefix. If aborting is set, the writer stops after the current image but still writes the directory.

The implementation needs the quantizer and the resampling code. It scales a working copy per entry and writes a DIB with double height plus the AND mask. Tests should check several things. Each directory entry's width, colour count and bit count should be right. The bit count inside each DIB header should match. The entries should read back at their sizes. The 4-bit palette should start with black, and its mask should be transparent in the corner. A stream with a prefix should still produce correct offsets. ImageMagick should agree where it is installed.